Cells whose number format has a date in some section are shown wrongly when the format has other sections or conditions. Today only formats with a time or a span of time choose the section a number falls in. A date format always shows every number as its first section does. So in "[=0]\"-\";dd/mm/yyyy", 45000 comes out as a number instead of 15 March 2023. In "[>=1000]dd/mm/yyyy;0", 5 becomes a date before 1900. Date formats should choose their section the way the spreadsheet program does, so imported values match what users see there.

Today NumberFormat::of gives a format Kind::Time only when some section shows a time or a span of time. A format with only dates falls back to Kind::Date or Kind::Plain, and the header says so: "a format none of whose sections shows a time shows its numbers as its first section does". That ignores the sign and any conditions. Words in the first section make a date in the second unreachable. A date in the first section swallows numbers that a condition would send to a digits section. The section machinery in Parsed already handles signs, conditions, words and digits for time formats, so the fix is to let date sections use it too.

I'll rename Kind::Time to Kind::BySection. The kind now covers any format whose sections decide what a number shows, and "Time" would mislead. A format is BySection when it is valid and some section shows a time or a span, or some section shows a date and the format is not a date alone. A date alone means one section with no condition, and it stays Kind::Date. That keeps the common "dd/mm/yyyy" cheap: no parts held, no per-number walk, and heldBytes stays 0. I considered making every date format BySection, but a single unconditioned date section has nothing to choose between, so the extra memory would buy nothing.

A date in a section for numbers below zero must show the number without its minus. "0;dd/mm/yyyy" shows -45000 as 15 March 2023. Today Shown::What::Date carries no value, and the caller passes the raw d to dateValue. So Shown gains a `number` field, set from the sign-stripped value in Parsed::show, and numberValue in the reader uses shown.number. The header comment has to describe this.

Two edge cases come with this. First, a lone "[>0]" section must take zero, as a format with no condition does. Parse only relaxed ">0" to ">=0" when there were exactly two sections, so I'll widen that to at most two. Second, AM/PM and A/P print only beside a time of day. In a span section or a words section they would be walked for every number and print nothing. parseSection should drop those tokens once, merge the adjacent text runs they split, and clear halfDay. The tokenCount computation then moves after that pruning. The header gets a sentence saying this.

The header's overview changes too. It should say that a format with a date or time shows each number as its section does: a time as text, a date as a date, digits as the number, words as words. A format that shows neither a date nor a time stays plain whatever words it holds. I'll include the two examples from the task so the rules are concrete.

Tests should pin down several cases, with the texts LibreOffice shows. In "[=0]\"-\";dd/mm/yyyy", 0 shows "-" and 45000 shows 15 March 2023. In "[>=1000]dd/mm/yyyy;0", 5 shows as the plain 5. In "0;dd/mm/yyyy", a negative number becomes the date of its absolute value. A number no section takes stays plain. A section that hides an empty date shows nothing. A lone "[>0]hh:mm" shows zero as "00:00" and keeps -0.25 plain. These should run on both file formats. Separately, the reader now treats a formula value of blanks alone like an empty one, and that deserves its own rows.